The thumbnail grid can only be used with the mouse or by tabbing through every control one at a time. Arrow keys do not move between cells, Enter does not open a picture, Escape does not close the enlarged view, and the page keys, Home and End do nothing. Keyboard users need to move through the grid in rows and columns, open and close pictures without losing their place, and turn pages. The window's members should also get readable English names that say what each control is, and what is being browsed should be readable from the window rather than set directly.

The window test reaches straight into the window. It uses the old control names (Dir1, File1, Obr, Okno, ZoomOkno, Strana, Koniec and the rest), reads the page from the public tags.pageIndex and tags.pageCount, and in creditBoxesAndExit it sets CellIndex to 7 to check that a credit box leaves the page pass where it was. The header now gives the controls descriptive names and exposes what is browsed only through a const browsing() accessor, so every test has to follow. Where the layout table prints names in its failure messages, I keep the historic strings such as "Dir1" and "KoniecLabel". They are only labels in the test and still match what GLOSSARY.md records as each name's historic form.

The CellIndex check has to change in substance, not just in name. Once state is read-only, the test cannot set a cell index and read it back. The point of the check is that a pass interrupted by the modal box goes on, so I compare a pass generation before and after the box opens. If the box restarts the pass, the generation should change. That seems a fairer statement of the requirement than a hand-set index. I want to confirm that passGeneration() really changes on a restart before I rely on it.

The main addition is keyboard movement in the grid. The grid is GridColumns (6) wide and CellCount (24) cells per page, so there are four rows. The rule I want is that Left and Right stay within the row at its edges instead of wrapping into the next row, and Up and Down stop at the top and bottom rows. The moves worth pinning down are an interior cell going one step each way (7 to 8, 7 to 6, 7 to 13, 13 to 7) and every edge staying put: 5 Right, 6 Left, 11 Right, 12 Left, 23 Right, 0 Left, 0 and 3 Up, and 20 Down. Focus can sit on a cell's frame or on its thumbnail, so each move is checked from both and must land on the thumbnail.

Enter on thumbnail 8 should open the enlarged view, move the focus to it, and record entry 8 in browsing(). Right inside the view steps to entry 9. Escape closes the view and puts the focus on cell 9, the picture last seen, not the cell the user started from. A helper that reports the focused cell as -1 when no thumbnail has focus lets me assert that the view took the focus.

For pages I use a folder of 72 numbered pictures, which gives three pages. PageUp on the first page and PageDown on the last should do nothing, End goes to the last page and Home to the first, and all of these are checked through browsing().page. The last check is that frame 2's caption matches the numbered name for index 2, so the grid is really refilled on returning to page 0 and not just relabelled. The test relies on helpers for creating numbered pictures and their names, which need to exist in the shared test support or be added there.

The tab-order test keeps its order under the new names and now reads browsing().page. The screen-reader check covers the same extra controls as before. The startup test and the folder tests switch to browsing() in the same way.